Several test files each define their own compile host that serves the editor's lines to the compiler, and they repeat the same line-count and line-text plumbing. Tests should use one shared editor-backed host, extending it only where they need extra behaviour, so the duplication goes away.

In this test file, a local EditorHost derives from CompileHost. It holds a reference to EditorLines, forwards EditorLineCount and EditorLine to LineCount and LineText, and collects ReportError messages into a reports vector. Another test file defines its own EditorHost with the same two forwarding overrides, plus settings-driven AutoSavePCode behaviour. I am moving that common part into an EditorCompileHost in tests/autoformat/format_test_support.h. Here I drop the local class and the Lines alias and declare the fixture member as EditorCompileHost. The other file's host derives from it and keeps only its PCode additions.

I prefer a shared base to copying one file's class into the other, because a subclass can still add overrides such as AutoSavePCodeChecked. Before deleting the local class I need to check that nothing in this file still uses Lines or reads compileHost.reports. If either does, the shared host must keep the same report collection. The tests should still compile and pass with unchanged assertions.